If the user clears the Match? box on a row that matching paired with a ledger transaction, that choice does not survive File > Save Unposted and File > Open. Reopened, the row comes back matched with the very transaction the user rejected, and Post then treats it that way. The unpairing should carry through the unposted file, and through a second save and open as well. Post should book nothing for that row. Files written by earlier versions, and earlier versions reading the new files, must keep working as they do now.

Today a row's line in the unposted file can carry a note after the closing quote of its fields. The note can say "unmarked" for a Post? box the user left clear, and it can also hold posted figures, ledger transactions and an account. The comment says older versions pass over such text. Nothing in the note records that the user cleared the Match? box. So when the file is opened and loaded, matching runs again and pairs the row with the same transaction. The fix is a new note word, "unpaired", written when the row is marked unpaired by the user and is still not matched. It goes after "unmarked" and before the rest. On reading it back, the row is set again to pair with nothing.

I am putting this in the note rather than in the fields. Older versions already skip notes, so they read the line as if it had no note, which gives both the old and the new format a safe path. One catch: noteOf rejects a note that has no account unless it says only "unmarked". That condition has to let "unpaired" alone through as well, or a plain row's note would be thrown away. The word is written only while the row stays unmatched, so checking the box again drops it. The header comment and the Register declarations need to describe the new state. The state should also be probably cleared by posting, and whether it is still needs a look.

The test should toggle Match? off on the 1,450.00 row. It should then check that the row's line ends in exactly " unpaired". It should also check that the line splits into the same fields with or without the note, which shows an older reader is unaffected. After that comes save and open twice, checking each time that the row is neither matched nor marked to post. Last, Post should leave the count of 1450/−1450 transactions in the ledger unchanged.